Converting CP932 to UTF-8 on the output paths costs more than it should. The UTF-8 output stream buffer scans every flushed block once just to find where the last whole character ends, converts it again into a fresh string on every flush, and only then writes it out. JSON output probably has to scan the converted text once more to see whether it needs escaping. We want each path to read the text once, into memory allocated up front, while producing exactly the same output.

Today `Utf8FromCp932Buffer::convert` calls `cp932CompleteLength` over the held bytes, then `cp932ToUtf8` on that prefix into the `converted_` string, so each flush walks the text twice and may reallocate. I will fold the trailing-lead check into the writer itself as a piece-wise variant that reports `used`: either the whole piece, or all of it but a final lead byte. A bad pair still gives up only its lead byte, as before. `cp932CompleteLength` then has no caller in the stream buffer, so I remove it, though other callers still need a look. Both blocks in the buffer become fixed arrays sized once. The destructor's lone lead byte goes through the plain writer. I am also switching the tables from packed `uint32_t` to a four-byte struct holding the bytes and their count, so one store writes a character whole. That store can touch one byte past three bytes per input byte, so the room needed is three bytes per input byte plus one. I will state that in the header as a named size so callers cannot get it wrong.

For JSON I am adding an overload that reports whether any byte written is below 0x20, '"' or '\\'. Those are all ASCII, so only single bytes can produce them. The test should check every pair of bytes against the UTF-16 decoder, including doubled pairs and a text that starts with '"'. It should check the quotable flag against a scan of the expected output. For short texts it should split at every point, confirm that piece plus rest joins to the expected output, and confirm that `used` is never more than one short of the split.